Text pictures ignore three parts of the LOGFONT a script gives them. The escapement should turn the text: at 900 (a quarter turn counter-clockwise) the bitmap should stand on its end with the start of the line at the bottom, and at 1800 it should be upside down. A non-zero average width should condense or expand the glyphs without changing the line height. The symbol character set should draw the symbol font's Greek and math glyphs instead of Latin letters. Without these, old content that relies on turned or symbol text shows the wrong picture.

Today `CPictureItem::Render` builds a `QFont` with `FontFromLogFont` and measures each cut line with `QFontMetrics::horizontalAdvance` on `FromWindows1252(line.measured)`. The bitmap is the widest line across and `lines.size() * metrics.height()` high. It draws each line at the ascent with a plain `QPainter`. Only the `QFont` from `FontFromLogFont` reaches the painter. The escapement is never looked at, so the block is always horizontal. The bytes always go through the Windows-1252 codec, so "abgp" stays Latin whatever `lfCharSet` says. I also need to check whether `lfWidth` has any effect at all through `FontFromLogFont`. The new test assumes it does not.

The cause is that rendering works from a bare `QFont`, and these three attributes have no place in it. I want a small value that carries the face plus the average width, the escapement and whether the bytes are symbol codes. Measuring and drawing should then move into a text-drawing module that `Render` calls. Render keeps cutting lines and enforcing `MAX_TEXT_EXTENT`. For a turned block it takes the bitmap's dimension from the image it gets back, not from the unturned width and height. Patching `Render` in place with a painter rotation and a codec switch would leave the measuring and the drawing out of step. A separate module keeps the two agreeing.

Edge cases to handle while converting the LOGFONT:
- The escapement is reduced modulo 3600.
- A negative width is taken by its size, and the width is clamped to 2000 so a wild value cannot blow up the bitmap.
- A width of 0 keeps the face's own width.

For the symbol charset, `MappedFamily` should answer with the installed "Standard Symbols PS" face. The bytes need their own mapping to Unicode Greek and math code points. Codes the symbol font leaves empty become U+FFFD. That mapping gets its own unit test in the platform tests.

The picture tests need a helper, `InkBounds`, that finds the rectangle of pixels painted in the ink colour. For escapement I draw "W" followed by spaces, so the ink sits at the start of the line and the unturned ink lies in the left half.
- At 900, both `GetSize()` and the image size should equal the flat size transposed, and the ink's top should be below the middle.
- At 1800, the size should match the flat size and the ink's left edge should be past the middle.

For average width I take `averageCharWidth()` from the picture's metrics. Asking for twice that should roughly double the natural bitmap width, and asking for half should roughly halve it, within 20% of the expected ratio. The height must not change.

For symbol text I compare two pictures of "abgp", one with `lfCharSet = 2`. The symbol picture's width must equal the advance of "αβγπ" in a font built from a LOGFONT whose face is Standard Symbols PS. It must also differ from the Latin picture's width. That test also checks that the face really resolves. It uses a prefix match on the family, because with two installed copies the family comes back with a foundry suffix. This keeps a missing font package from passing quietly.

Render also gains a guard for when text cannot be drawn, replacing the direct check for a `QGuiApplication`. The new platform header is the one to include instead of the codec and Qt painting headers. The existing typewriter and plain-text tests should keep passing unchanged, because a zero escapement, zero width and ordinary charset ought to draw as before.